Sending a taken batch reports its result through three separate channels: a count of packets sent as the return value, the number kept through a pointer argument, and a member flag holding whether the failed send was a segmented run, which the caller reads afterwards. Both callers also repeat the same loop that returns unsent packets to the front of the queue. I want one self-contained result per send and a single shared way to put packets back. The retry decisions, the ordering of the queue and the counters must behave exactly as they do today.

Today `SendTaken` stamps and sends a batch under the turn. Packets acknowledged meanwhile are dropped, and the remainder is compacted to the front of the batch. It writes how many remain through `*kept`, returns how many went, and, when a `sendmmsg` call fails, sets `lastSendSegmented_` to whether that run had more than one datagram. There are two callers. `SendRuxBuffs` queues the leftover slice, adds it to `handed_` and stops. `DoThreadWork1` looks at the packet at `done` and decides whether to retry it. A segmented-run failure always retries, and otherwise the packet's `failures` counter is checked against 10. The rest then goes back on the queue.

The member flag is the weak spot. It only means something right after a failed call. It is never cleared on success, so it carries whatever the last failure left. It is correct only because the reader checks it on the failure branch, and because both calls happen under the turn. That is an invariant the header comment has to spell out. The out-parameter has a similar problem: kept and done only make sense together, yet they travel separately. I'd rather return a small struct holding kept, done and runFailed. Each call then owns its own answer, the header loses `lastSendSegmented_`, and the "under the turn" caveat goes with it. Inside `SendTaken` I can bind the existing `done` counter as a reference to the struct's field, so the loop body stays as it is. The failure path sets `runFailed` where it used to set the member. The GSO switch-off on EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP stays untouched. I could have kept the member and just reset it on entry, but that still leaves hidden state shared between calls. The value belongs to the call.

The put-back loop appears twice: walk from the last index down to the first, `AddBuff2` each packet, then `Release` the batch's reference. It walks backwards because `AddBuff2` puts at the front, so the slice ends up in its original order ahead of anything queued since. A helper taking the half-open range from..to keeps that reversal in one place. In `SendRuxBuffs` I can also advance `i += taken` once, before the send, instead of on both branches. The break exits the loop anyway, so nothing changes. The comment about keeping the turn while packets wait describes the whole loop, so it moves up beside the send.

Edge cases to keep straight: kept can be smaller than taken, so the put-back bound must be kept, never taken. When `DoThreadWork1` gives up on a packet, it calls `OnSent`, releases it and increments `done` before putting back, so that packet must be outside the range. When everything is sent, done equals kept, runFailed stays false, and nothing is put back. If `fd_` is negative, the send counts as a failure and takes the errno path as before. The retry expression short-circuits, so a failed segmented run still doesn't touch `failures`.

The header needs the struct, the new signature and the helper declaration, and loses the member. The other edits in this set, such as dropping the unused buffer argument from `RunJob`, caching `WndState()` once, and taking `rtts_` by reference, are separate tidy-ups.

A test should fail a send partway through a batch and check three things: the unsent packets come back at the front, in their original order, ahead of later ones; `handed_` grows by kept minus done in `SendRuxBuffs`; and a failed multi-datagram run is retried without consuming a packet's failure allowance, while a single packet that fails repeatedly is eventually counted as sent.